Writing a delta through the rsync target is slow: bytes handed over by a patching write sit in the worker's read buffer until that buffer is full or the file is closed. A delta made mostly of copy commands is small, so the patch worker idles through almost the whole transfer. Each write's bytes should reach the worker as soon as the write is made, and the worker must still never mistake a wake-up with nothing in the buffer for the end of the delta.

Today `WritePatching` fills the reader's buffer and wakes the reader only when the buffer is full, waiting on `WaitForReader` at that point. Whatever is left over stays in the buffer until a later write fills it or the close ends the input. For a small delta, that means the worker does nothing until the close. The direct fix is to call `NotifyReader` at the end of every write whenever a buffer is posted and `state.filled > 0`. I prefer this to shrinking the buffer or flushing on a size threshold, because it is simple and works for any delta size.

Waking the reader more often exposes a weakness in `ReadDelta`. It calls `WaitForWriter` once and returns whatever `state.filled` holds. If a notification arrives for bytes that a previous read already consumed, this read returns 0, and the caller treats 0 as end of input. So `ReadDelta` has to keep waiting while it was woken, `filled` is 0 and `inputEnded` is false. It stops as soon as the wait reports not woken, bytes arrive, or the input ends. A test should write a delta in many small pieces and check two things: the patch result is correct, and the worker receives bytes before the close rather than only at the close.